When the configuration's appBundlePath reaches the app through a symbolic link, the check should judge every directory the link leads through, not only the directories written in the path. If another user may change a directory on the far side of the link, that user could swap the app the bridge launches. The check should flag that directory in the same way it flags a directory above the link itself.

The test CheckFlagsWhatAnotherUserMayChange now creates the app as a plain directory under Apps and loosens Apps to 0755. A table of cases then sets one directory at a time to a risky mode or owner and expects a particular FAIL message. None of this reaches a link, so nothing holds the chain walk to resolving the app's path. I'll build the app at Real/Varquin.app and point Apps/Varquin.app at it with a relative link, "../Real/Varquin.app". A relative link has to be resolved against the link's own directory, not the working directory, so the test should catch a walk that gets this wrong. Apps and Real both need mode 0755 so that the baseline install and check pass before any case changes them.

I'll add a case that sets Real to 0757 and expects "it is writable by every user (mode 0757)". The existing Apps case must keep reporting too. Whether the chain walk already follows the link still needs a look; the new case shows either way. Separately, ChainCheck::check only passes on the bool that ChainCheck::report returns, and every other caller of either casts that bool away. I'll make both return void and drop the casts.